When reconnecting reaches a database that connects but cannot be set up, the program simply ends. Unsaved document or letterhead changes are lost. The user should instead be warned, offered another try, and shown the connection dialog straight away. Retrying the stored settings would only reach the same unusable database.

Today ConnectWithDialog always tries the login read from config and the remembered password first. It opens the dialog only while that attempt fails, and the error it shows is ConnectFailure(login). That is right at start-up. For the reconnect retry it is wrong: the caller knows the stored settings connect fine but PrepareProcessDatabase rejects the database. Trying them again would connect silently to the same place and fail the same way. So I give ConnectWithDialog an optional askFirst message, defaulting to empty so existing callers keep their behaviour. When askFirst is not empty, the function skips the initial connect and enters the loop with no handle. On that first pass it shows askFirst as the dialog's error. Later passes go back to ConnectFailure. The password field is still cleared each time.

The reconnect handler loops, passing the set-up failure text as askFirst. A test should check that after Yes the dialog's m_strError is that text, and that no silent reconnect happens first.